When I double-click the selected title, the Rename box opens, but if it stays up longer than the double-click time, an in-place title editor can also open behind it. A double click should only open the Rename box. Ctrl+click and Shift+click on the selected title should still only change the selection, never edit it.

Today TitleListView overrides the three-argument edit and refuses a SelectedClicked request when the triggering input event has Ctrl or Shift held. Because that signature hides the base overloads, the header also needs a using QListView::edit. The filter only sees the click's own request. The in-place edit that a plain click asks for is probably started later, after the double-click time, and mouseDoubleClickEvent has to drop it before the Rename box opens. The Rename box is modal and keeps events running, so a pending edit that is not dropped can still open the editor while the box is up.

I am removing the edit override and the using declaration. The Ctrl/Shift rule still has to hold, so I need to check where it will be enforced, probably in the mouse handling, and make sure the delayed edit is cancelled there too. The test keeps a scripted modal inputQuery open past the double-click interval and checks that no title editor exists meanwhile. It also still checks that Ctrl+click deselects without editing.